With Prusa-Link on a Raspberry Pi beside an MK3, Kelvora gives the user little to go on. When the printer is in error, the status message shows only the job's file name, even though Prusa-Link reports what is wrong with the printer or its Connect link. A BUSY printer shows as idle with the file name, as if nothing were happening. Uploading G-code to a Pi install also fails, and a file that is already there can even be deleted. Errors should show Prusa-Link's own reason, BUSY should read as busy, and uploads should work on both editions.

Today readPrusalink maps the printer state, reads temperatures, and sets Message to the job's file name. Unless there is no job object and the printer is neither printing nor paused, it then fetches /api/v1/job for a better name and for times. It returns st from three places: the early return when there is no job and the printer is not printing or paused, the return when the job resource fails or is empty, and the normal end. Nowhere does it look at the printer object's condition fields. The Raspberry Pi edition of Prusa-Link puts status_printer and status_connect there, each with an "ok" flag and a "message". So an error state only ever shows a file name, and the user cannot tell a serial-line fault from a lost Connect link.

I'll add a small helper in an anonymous namespace that collects the messages of the conditions that are explicitly not OK. It skips a condition unless "ok" is a boolean and false, and it skips empty trimmed messages. The rest are joined with "; ". A missing key or a non-boolean "ok", as on the firmware, which probably doesn't send these, yields nothing. The behaviour there is then unchanged.

The reason has to apply on every return path, not only at the end. Otherwise the no-job error case, which is the most likely one, would keep the file name. So I'll wrap the three returns in a local lambda that finishes the state. When State is "error" and there is a reason, the reason replaces the message, since it tells the user more than the file. When the raw state is "BUSY", the message becomes the Turkish "yazıcı meşgul", with the reason added after a colon if there is one. BUSY covers startup, homing, or a command from the printer's own menu, so it runs no job and still maps to idle, but it should say so rather than show a stale file name. The check uses the raw state string, because the mapped state is just idle. It has to come after the job lookup, because that lookup may overwrite Message with the display name.

Uploads are the second problem. prusalinkUpload sends application/octet-stream. Prusa-Link on the Pi runs libmagic on octet-stream bodies, and libmagic never identifies G-code. A new file is refused, and an existing one being overwritten gets deleted. The firmware accepts any Content-Type and judges the file by its extension. So I'll send "text/x.gcode", which the Pi accepts and the firmware ignores, and which still covers .bgcode. I'll keep the storage loop over "usb" then "local" and the other headers as they are.

The fake PrusaLink needs a mode for the Pi edition, with its own realm, key check and error bodies. It should also model the firmware's name-based upload check, so the tests describe both peers.

Tests should pin down several things. BUSY should give idle with the message "yazıcı meşgul". An error with a failing status_printer should show that message in place of the file name. Two failing conditions should be joined by "; ". A condition with ok true, or with an empty message, should be ignored. BUSY with a reason should give the prefixed form. An upload to the Pi fake should succeed and carry the new Content-Type, and the firmware fake should still accept it.